A hook command that exits without reading its input payload should be judged by its exit status alone. Today, writing the payload to a hook that never reads it could raise SIGPIPE and take down the whole program, or mark a hook that exited 0 as failed. Users with simple hooks like "exit 0" must get a Completed result.

The hook runner writes the event payload to the hook's stdin. When the command ends without reading that payload, the pipe's read end closes and the next write can raise SIGPIPE. By default that signal kills our process. If it is ignored, the write just fails with EPIPE. The existing timeout test covers a hook that never reads and never exits. It does not cover one that exits at once, such as "exit 0", which should report HookRunStatus::Completed. The program ignores SIGPIPE at startup, probably in platform::setup_process. So I am writing that into the header as a REQUIRES note instead of blocking the signal around each write. I also still need to confirm that the runner treats a failed write as harmless, so that the exit status alone decides the result.

The test goes after the timeout case in the same test. It reuses the large payload, so the write really can hit a closed pipe. It has to ignore SIGPIPE itself, as the program does, or the test binary could die. The assertion pins that the unread-input hook completes rather than failing or timing out.